The UUID string conversion code carries its own private helpers for reading and writing 16- and 32-bit little-endian values, which duplicates byte-order handling the project keeps elsewhere. It should use the project's shared little-endian routines so the two cannot drift apart.

In its anonymous namespace the UUID-to-string code defines store_le16, store_le32, load_le16 and load_le32. They assemble and split values byte by byte, with shifts of 8 times the index. Next to write_hex_byte they are the only byte-order logic in the file. I want to delete them and include platform/endian.h instead. The rest of the file should then keep calling the same names.

This depends on platform/endian.h really providing functions with these exact names and signatures. The store functions take unsigned char* and return nothing. The load functions take const unsigned char* and return uint16_t or uint32_t. If the header declares them in a namespace or with different pointer types, the call sites will need changes. I still need to check that header. A round-trip test should convert a UUID with distinct bytes in each field to text and back. That pins down that the little-endian fields come out in the same byte order as before.